The driver and its JACK helpers link libjack directly. So the program needs libjack present just to start, even on machines that never use JACK. The same goes for RtMidi on the MIDI side. We want libjack loaded only when a driver first opens its client. Where libjack cannot be loaded, opening a JACK client should fail the way it does when no server is running, and the program should not fail to load. This lets a single build run on systems with or without JACK installed.

Today this header only wraps libjack's thread-cancellation quirk in RunUncancelled and provides OpenJackClient. OpenJackClient calls jack_client_open by name up to kAttempts (3) times and stops early when the status carries JackServerFailed. Because the call is bound at link time, the dynamic loader needs libjack before main runs. Every other jack_* call the driver makes has the same dependency: activate, connect, port registration, the callbacks, buffer size and sample rate.

I'll list the driver's calls once in a VELTARO_JACK_CALLS X-macro and expand it through VELTARO_LATE_CALL into a JackCalls struct of function pointers. A JackLibrary() accessor returns that struct, or null when the library cannot be opened. The late_library.h machinery is meant to be shared with the RtMidi port, which uses the same pattern through its C interface.

The alternative is one dlsym per call site. That would scatter the lookups and repeat the failure handling, whereas one table is resolved once and checked once. OpenJackClient returns nullptr when JackLibrary() is null, so callers see exactly what they see with no server. The driver's init checks the library itself before opening, stores the pointer in libjack_, and routes every call through it, including the destructor's deactivate and close.

Edge cases still to check: whether one missing symbol makes the whole library count as absent, and that the destructor only reaches libjack_ when client_ is set, which implies init succeeded. The JACK test and benchmark peers probably still call libjack directly; I need to check whether they link it or should also go through the table.

Tests should pin down two behaviours. First, init returns kAsioFalse and nothing crashes when the library is unavailable. Second, with a server running, the client opens, processes audio and closes as it did before.